The level measurement for air clips reads ffmpeg's decoded output only as 16-bit integer samples. A sound that the resampling pushes past full scale is clipped before it is ever measured. The peak then reads as no more than full scale, and the gain meant to bring the peak to -6 dBFS comes out too high. The cut should be measured the way it will actually be written, in floating point, so that overshoot above full scale counts toward the peak. Non-finite samples must not distort the result. Existing 16-bit readers must keep working.

Today SampleBytes turns a piped stream of little-endian bytes into std::int16_t samples. A chunk can end in the middle of a sample, so the class carries one waiting byte across calls, held in first_byte_ with a bool waiting_ flag. It assembles each sample as low | high << 8 and hands blocks of 4096 to the callback. LevelMeter is built on it. Because the stream is s16le, ffmpeg has already clamped anything the resampling lifted past full scale. The measured peak tops out at 32768, and the normalize gain is computed from a peak that is smaller than the real one.

I want the meter to read f32le instead. So SampleBytes becomes a template over the sample type, limited by a static_assert to 2- or 4-byte types so that int16 readers keep working. A one-byte carry is no longer enough, because a 4-byte float can leave up to three bytes pending. I replace the flag with a small pending_ array and a count. When bytes are waiting, the next chunk tops them up first. If the chunk is still too short, feed returns early with nothing decoded. After the whole samples are taken, any trailing bytes go into pending_. Decoding assembles the bits little-endian into an unsigned integer of matching width, then bit_casts to Sample. That is endianness-independent and avoids a reinterpret_cast of the sample buffer. I could have kept a separate float reader, but one template keeps the split-sample logic in a single place.

Elsewhere, LevelMeter::add takes floats. Its peak becomes a double share of full scale, and the loud threshold becomes the plain linear value of -45 dBFS. The measure command is renamed to build_decode_command and takes a RawSamples choice between f32le and s16le. air_cut's dB computation no longer divides by 32768. The edge case that matters is NaN and infinity: a float stream can carry them, and they must not set the peak. The check is written as !(magnitude <= max) so that NaN fails it as well. Callers of the old command builder still need a look.

Tests should pin down the following. Chunk sizes of 1, 3 and 5 bytes, plus sizes that do not divide by four, must still yield every sample and the exact peak. A peak above 1.0 must be reported as is. NaN and ±inf must be skipped, so that neither the peak nor the loud bounds come from them. The threshold must sit between 0.0056 and 0.0057. An end-to-end test with real ffmpeg on a sound that overshoots after resampling should confirm the written peak lands at the target.